When a model is built from its options, facts about its data that the set's record should keep, such as each node's transmittance, have nowhere to go. The built result carries only the model, warnings, and file-reading notes. Factories need a way to hand back these key–value facts so the record can store them.

Today BuiltModel holds the model pointer plus two lists of strings: warnings for the model's maker and notes about how files were read, such as semicolons with decimal commas. Neither fits data facts the record should keep. Facts are keyed values, like a transmittance per node, and folding them into notes as free text would make the record parse prose. So I want a separate ordered list of string pairs, defaulted to empty like the other two. Then existing factories that brace-initialize BuiltModel with only the model, or with warnings and notes, probably still compile unchanged. A vector of pairs rather than a map keeps insertion order and allows a key to repeat, for example one entry per node. That needs the utility header for std::pair.

I still need to check which factories should fill facts and where the set's record reads BuiltModel, so the facts actually reach it. A test should build a model whose data carries known transmittances and confirm that the facts come out in order with the expected keys and values. Another should confirm that a model with no such data gives an empty list.